The wizard window class still carries AEQ page work: the page's plots, grids and panel layout, and the forwarding of a dragged IR cut window to the page's IR window panel. The AEQ page should own this itself so the window stays a generic frame.

Today FrmWizQuelta::UpdateIrCutWindow is defined in the IR window panel's file. It ignores its int argument and forwards xstart and xstop to Page().IrWindow().MarkersDragged. It exists because the calculation plots reach the window through the CalcPlotHost interface. Now that the window becomes a WizardPlotHost, which covers only what every plot asks of it, and the AEQ plots, grids and row display move onto AeqPage, this window method has no place left. The calculation plot's marker drag should probably reach the panel through the page instead, and I need to confirm where that call is routed.

In this file I drop the forwarding method and include AeqPage.h in place of AeqPageHandlers.h. IrWindowPanel::MarkersDragged itself stays unchanged. A test should drag the IR markers on a calculation plot and check that the panel receives the same start and stop values as before.